The Puppet, Capture and Session tabs are placeholders today. Puppet only prints the command syntax. Capture and Session only show the log. I want a working transfer console on the selected device, a capture list that can be exported and cleared, and session save and load. That way someone exploring a device can run transfers, review them and pick up the work later.

The app state's defaults test checks the console input, the paths, the WMI, hotplug and driver fields, and that the shared log, busy flag and hotplug handles exist and start empty. The new tabs need more state. Console history keeps past commands and replies. An optional loaded session holds what the Session tab shows after a load. A shared captures store gets an entry from each console transfer and is read by the Capture tab. The store is shared because the capture tools and the session save can run as background jobs, the same way the log and busy flag are handled.

The defaults test should pin down that a fresh state has empty console history, no loaded session, and a captures handle that is non-null and empty when read through captures_snapshot. I add the handle to the existing ASSERT_TRUE so the dereference after it is guarded. The frame tests cover what happens at runtime. One sends a console command on the puppet device, expects one capture, then clears it. The other loads a missing session, which logs a load error, and then a valid session, which replaces the log.